Enemies can hurt the hero before the player has a fair look at them. One may strike from just off screen or the moment it scrolls in. Nobody can tell afterwards whether a hit was fair. We want each hit that costs hearts to be recorded for the stage, with what struck and how long the screen had shown it. Drawing should also follow the stage's own view rather than a global camera.

Right now Enemy::Update hurts through Hero().Hurt directly, so the stage never learns what hit the hero. Drawing passes the world position to art_->Draw, and Burst gets no view, so screen placement comes from somewhere global. That global state is the camera that Thing::ScreenX/ScreenY read today. The Thing base now keeps a per-step sight count, a HurtHero that records a HeroHit on the stage, and ScreenX/ScreenY that go through stage_.view. So Enemy has to use those helpers.

In Update I call NoteSight first, before the whip check and before Act moves anything. That way the count matches where the last picture showed the box, which is what the comment on NoteSight asks for. Contact damage goes through HurtHero with no thrower count. Enemy's art_->Draw calls now take ScreenX/ScreenY. FallInABurst now hands stage_.view to Burst. Two things still need a look: whether other art_->Draw callers still pass a world position, and whether subclasses overriding Update also call NoteSight. A test should check that a touching enemy's hit sets stage.hit to its kind and current StepsSeen, and that the count resets to 0 when the box's middle leaves the view.